The platform file layer offers no way to take a byte-range record lock on an open file that waits a bounded time for another holder before giving up. JAM message bases need this to lock byte 0 of the .jhr the way other message-base programs do. Without it, concurrent writers from another program can't be kept out. A timed-out lock should fail with a clear, path-bearing error.

The JAM writer needs to hold the base lock on byte 0 of .jhr. It should wait for another holder up to a configurable time and then report failure. So File needs Lock(offset, length, wait_ms) and Unlock(offset, length). Their results must be Status values whose error code a caller can branch on. Depending on the platform, "someone else holds it" surfaces as EAGAIN or EACCES. The JAM side probably checks for resource_unavailable_try_again or permission_denied, so the error must keep the native code and not fold it into something generic. The text should start with "lock <path>: " so logs say which file was contended. A wait of 0 means try once. A positive wait retries until the time runs out.

The lock must be a real OS record lock, visible to other processes, and not an in-process flag. Other programs' locks have to block us, and ours has to block them. The test holds byte 0 from a separate holder and asks for a 120 ms wait, which should fail with one of those two codes and the path prefix. It then locks byte 1 to show that ranges are independent. After the other holder lets go, the test locks byte 0 and checks that an outside CanLock now fails. After Unlock, CanLock succeeds again.